Hidden columns and a sheet's default column width are lost when an xlsx file is read. A column hidden in the file reads back as visible, so Range.EntireColumn.Hidden cannot report it. Saving the workbook drops the hidden state altogether. ColumnWidth on a column with no width of its own always gives the standard 8.43, even when the sheet states a different default width or base width. Both should be read from the file and kept through a save, so that a workbook opens and saves without quietly changing how its columns look.

Right now ReadSheet walks the `col` entries and skips any entry that is not custom, has bad bounds, or has a width outside 0 to 255. It reads only the width. So an entry that marks a column hidden while restating the default width with customWidth="false" is thrown away, and `hidden` is never looked at. Nothing reads `sheetFormatPr` either, so Range::ColumnWidth falls back to the fixed standard width. I'll check the bounds first and skip only malformed ranges. Then I'll record a hidden column whatever its width, and keep the custom and width checks only for the width itself. That needs a set of hidden columns and a per-sheet default width in SheetLayout, and ColumnWidth has to return the layout's default.

For the default width I take `defaultColWidth` when it lies within 0 to 255. Otherwise I derive it from `baseColWidth`, which is 8 when missing and also 8 when out of range. I could hard-code 8.43, but then a sheet with another base width would come out wrong. The derivation uses 7-pixel digits and 5 pixels of margin, rounds up to a multiple of 8 pixels, and gives the width in digits to two places, so a base of 8 gives 8.43.

The writer must change as well, or a save would still drop hidden columns. It should write columns that are hidden or have their own width, and merge neighbours that match on both. A hidden column with no width of its own states the sheet's default width with customWidth 0, so reading it back keeps it hidden without inventing a width. Tests should cover a stated defaultColWidth, a base-width-only sheet giving 8.43, and a hidden customWidth="false" column reading as hidden but not custom-wide. They should also check that hidden columns survive a save and reload.